The mesh file tests lean on general-purpose helpers: a temporary folder, reading and writing whole files, building a mesh from plain data, and reading a mesh back into plain data. Today these live in the mesh-I/O test namespace, beside format-specific fixtures such as the coloured square and the sphere. Other test suites would like to reuse them without pulling in mesh-I/O test code. Please have the mesh file tests (format detection, round trips, PLY, OBJ and TGL) use a shared test-support home for these helpers. Coverage and behaviour should stay the same.

The format-dispatch tests in this file reach into `meshio_test` for almost everything. They build meshes with `meshio_test::MakeMesh`, describe them with `meshio_test::MeshData`, read contents back with `meshio_test::Contents`, move bytes with `meshio_test::ReadFile` and `WriteFile`, and keep a `meshio_test::TempDir` as the fixture's `dir_`. Only some of these are really about mesh I/O: `ColouredSquare`, `Sphere`, `FileExists` and the `MeshPtr` alias returned by `Import`. The rest is generic scaffolding that any test touching files or meshes could use. Because it is all in one namespace, reusing the helpers elsewhere means depending on mesh-I/O test code.

I will point the generic pieces at the shared `test_support` namespace. That covers `MeshData`, `MakeMesh`, `Contents`, `ReadFile`, `WriteFile` and the temporary folder, which there is called `TempFolder`. The fixture-specific pieces stay where they are: `meshio_test::ColouredSquare`, `meshio_test::Sphere`, `meshio_test::FileExists` and `meshio_test::MeshPtr`. I could have aliased the old names into the new namespace so that the test bodies stayed as they are. That would leave two ways to spell the same thing and hide where each helper lives, so I would rather qualify each call site explicitly. The `using` declarations at the top change to match. `MeshPtr` still comes from `meshio_test`, and `MeshData` now comes from `test_support`.

One wrinkle is the type that `MakeMesh` returns. In `UnknownTypeOrMissingMeshWritesNothing` and `EveryWriterFailsOnAFullDisk` the result was stored in a `MeshPtr` declared by name. I will switch those to `auto` so the tests do not assume the shared helper's return type matches the mesh-I/O alias. It probably does, but the callers only ever use `.get()`, so nothing is lost. `Import` still wraps a raw pointer in a `MeshPtr`, and the round-trip test keeps comparing `read` and `sphere` as `MeshData`, which now names the shared type.

The edge cases are in what the temporary folder must keep doing. `Path` must join names below the folder, including nested ones like `folder.ply/mesh` after `create_directory`. The folder must also clean up after a test. `ReadFile` and `WriteFile` must stay byte-exact, because the STL test overwrites the first 12 bytes of a binary file with "solid binary". It also prepends `"  \r\n"` to upper-cased ASCII text, so any newline translation or trimming would change what is being tested. I still need to confirm the shared versions open files in binary mode and behave like the old ones.

The same change has to land in the PLY, OBJ and TGL test files, since they use the same helpers and all switch to `test_support::TempFolder`, `ReadFile`, `MakeMesh` and `Contents`. In the PLY test I will also put the includes back in alphabetical order while I'm there. Whatever build target defines the shared helpers has to be linked into these tests. The old definitions in the mesh-I/O test support probably need to be removed or reduced so there is one source of truth. I still need to check for other callers of the old names before dropping them.

No production code changes, so the tests to trust are the existing ones. The byte-exact PLY and TGL layouts, the exact OBJ text, STL first-byte detection, the check that the kind is written before a failed read, and the full-disk writer failures must all pass unchanged. If any of them shifts, the shared helpers differ from the old ones in a way that matters, and the fix belongs there rather than in the test expectations.